The mixer's per-frame loop reads each voice twice, once for the left channel and once for the right. Each read redoes the validity checks, the pitch step, the sample position, interpolation, the raw sample decode and the release fade. Mixing should do this work once per frame and give exactly the same output.

Today SimpleOrnMixer::toneLeft calls pcmLeftAt and then pcmRightAt for every active track. Each of these goes through ToneGenerator::pcmAt, which calls sounds(), computes the step from the sampling rate, tone and rate, then calls Wave::pcmAt per channel. Wave::pcmAt in turn recomputes the frame pointer and repeats the pan, 1.8 scaling, pan divisor and expression math. So I'll add a combined left/right read at both levels. In Wave, I'll pull the panned-channel math into a private helper so that pcmAt and the new pair read share one formula and stay bit-identical. For mono data the right channel reuses the left raw sample, which matches pcmAt's `_channels == 1 ? 1 : channel`.

In ToneGenerator I'll cache `_sounds` and `_step` in configure(). configure() must run from setWave, setRate, setTone and changeTone, or the cache goes stale. I'll also factor the release fade into fade(). Out-of-range frames, negative indexes and voices that cannot sound must write zeros. The test should compare the pair read against the single reads, exactly, across mono and stereo, 8-, 16- and 24-bit, pitched up and down, interpolated, panned with expression, and released.